The shared table that places every control on the main window and the two dialogs uses a record type named `ControlSpec`, looked up through `Spec(control)`. The name is vague: "spec" might be read as anything about a control, when the record only holds its name, position, size and caption. The Win32 front end, the Qt front end and the placement test should all use a name that says it is the layout. Nothing on screen should move or change. Only the vocabulary shared by the front ends and the test should change.

Today the Win32 main form builds its controls from the shared table. A local `place` lambda copies `Spec(control)` into a `ControlSpec` and widens the drop-down's height to `kDropDownHeight` for `cbDeviceList`. It then hands the copy to `win32ui::PlaceControl`. Labels go through `PlaceLabel(hwnd_, Spec(label), ...)`. The file-name label is positioned from a `const ControlSpec&` bound to the `leUpgrade` entry, and `SetControlText` reads `left` and `height` from the same record to resize `lFWProcessing` to its caption. The record holds only name, left, top, width, height and caption, so "layout" describes it better than "spec".

I'll rename the struct to `ControlLayout` and the accessor to `LayoutOf`. In this file the local variables named `spec` become `layout`. I'd rather do a straight rename than keep a type alias or a forwarding `Spec` function. An alias leaves two names for one thing, and everything that uses the table probably gets rebuilt together anyway. `LayoutOf` reads as a lookup. A bare `Layout(control)` would collide in meaning with the type name, which is why I avoid it.

Beyond this file, the header's struct, `kMainControls`, the accessor and every dialog constant (`kUpgradeButton`, `kDevicesCheckListBox`, `kSelectAllButton`, `kModuleLabel`, `kModuleTypeLabel2`, `kModuleTypeComboBox`, `kOkButton`) take the new type. The Qt `TMainForm::CreateControls` switches to `LayoutOf`, and so does its `box` reference for the file-name label. The test's `CheckPlace` changes its parameter and `fitted` pointer type, and renames `spec` to `layout` in its messages. `win32ui::PlaceControl`, `PlaceLabel` and the dialog forms probably mention `ControlSpec` in their signatures too. I'll grep the whole tree for `ControlSpec` and `Spec(` so nothing is missed, and take care not to catch unrelated identifiers that merely contain "Spec".

The one subtlety is the drop-down. The lambda must still take a copy, not a reference, because it changes `height`, and that must not touch the constexpr table. The `box` and `SetControlText` bindings stay const references. No behaviour should change. The existing placement test, which compares each control's client rect against the table and prints "measured:" lines for deviations, should pass as before and print the same output apart from any renamed wording. That is the check I'll rely on; it needs no new test.